InitWindow in core.cpp currently holds the whole decision of which platform to open: the web canvas, the EGL headless context, or a GLFW window, including the fallback to a hidden window when headless EGL is unavailable. That choice should live beside the platforms themselves, so core only asks for an open platform and does not carry per-build branching.

Today InitWindow has an `__EMSCRIPTEN__` branch that opens WebCanvas. Otherwise, when core.headless is set, it tries EglHeadless().Open. If that returns false, it logs "DISPLAY: Falling back to a hidden window" and opens GlfwDesktop with the headless flag. Each branch also assigns core.platform. That is knowledge about the platforms leaking into core. I want platform.h to declare one entry point, OpenPlatform(width, height, title, headless, surface), that returns a Platform reference with the surface filled in. It would be defined in platform_choice.cpp. Core then needs a single assignment.

Returning a reference rather than a pointer or bool fits how it is used. A failure with nothing left to fall back to ends the process, so there is never a null case to handle. The header comment saying InitWindow picks the platform has to name OpenPlatform instead. The new file must hold the exact same ordering and the same log line, and it has to be added to the build. A test should check three things: headless mode without EGL still ends up on a hidden GLFW window, non-headless mode goes straight to GLFW, and the web build always gets WebCanvas.